Debug output from OutputDebugStringA/OutputDebugStringW currently has no simple way to appear on the terminal. I want the QWBDCAWM_DEBUG environment variable to accept "stderr", which sends each debug string to standard error exactly as given. When the variable is unset, nothing should reach standard error, so normal runs stay quiet but a developer can turn on visible tracing without setting up a file or a hook.

The existing test shows that OutputDebugStringW and OutputDebugStringA already feed a hook and can write to a file sink. That sink is probably chosen through QWBDCAWM_DEBUG, but I still need to check how the variable is read today and whether it is cached on first use. I plan to add a "stderr" value next to the file handling and keep "discard" as the default when the variable is unset. The text has to go out byte for byte: the wide string is converted to the same narrow form the file sink uses, and no newline is added. That is why "two" must come out without a trailing newline.

The test has to check the real stderr of a process, and the sink choice depends on the environment, possibly read only once. So I run each case in a forked child. The child points its stderr at a pipe and sets or unsets the variable before its first debug call. It then exits with _exit so it does not run the parent's gtest teardown. The parent reads the pipe until EOF and calls waitpid. If the sink choice is cached at startup, setting the variable only in the child may be too late, so I need to confirm when it is read. The test should pin two things: unset produces an empty string, and "stderr" produces exactly "[QWBDCAWM]line one\ntwo".